Two statements in the decomposed unsaturated-zone tests are not laid out the way the project's formatter would lay them out. One runs past the column limit, and the other is wrapped differently from the formatter's output. Re-running the formatter therefore rewrites them and adds noise to unrelated edits. These test sources should match the formatter's output exactly, with no change in behaviour.

In `SubbasinRunoffDoesNotDependOnTheProcesses`, the `expected` runoff sum is one long line that probably goes past the column limit. In `AFailingColumnDumpsUnderItsProcesssRank`, the dump-file `name` is split at the `+` between the rank part and the literal suffix, with the continuation aligned under the first operand. The formatter prefers a different layout for both. It breaks right after `=` and puts the whole right-hand side on one indented continuation line. I format them that way by hand, or just run the formatter over the file, rather than inventing my own wrapping. That way the next formatter run leaves the file alone.

This is purely a layout change. The expressions stay the same: the sum of `direct[z]`, `inter[z]` and the clamped `base[z] / area`, and the `MPI_` + rank + `theta(4)` dump name for row 2, column 5, substep 1. The assertions also stay the same, so nothing about test coverage changes. The dump tests in the companion file are getting the same cleanup along with a small helper for building expected theta dump names, so the formatting there should be checked too. To verify, I rebuild and run the suite expecting identical results, then run the formatter and confirm it makes no further edits.